Bookmarks in a template whose names ask for the value in words, such as an amount in words, an amount as money or a date in words, get only the typed text today. Those places should get the value spelled out in the template's language. Fields whose values cannot be read as a number or date should keep their typed text and be reported to the user.

Right now the native document's fillField takes only a field name and a value. It writes the same text into every bookmark that matches the field, and it writes the typed value into any form fields named for it. The bookmark's name is never checked for what kind of text it wants. To fill word-form places, fillField has to know the template's language. It also has to report which values it could not read. I will give it an optional ValueWords pointer, defaulting to null, so existing callers keep compiling and get Russian. I only need a forward declaration in the vx::docgen namespace, not the include, so this header stays light.

Each override, such as the XML-based one, has to match the new signature. In that one I can build each kind's text once and reuse it across bookmarks. Form fields still get the raw value. Tests should check that a SUM_WORDS-style bookmark gets words, that a plain bookmark gets the copy, and that an unreadable value is listed once per field.